Several general settings have no effect in the main window. The "redrawdelay" value is ignored: after a horizontal scroll step the timeline always leaves out thumbnails and the song's curve for a fixed 500 ms. With "autoadjust" on, changing the scan speed rebuilds the editor's objects, but the editor canvas and the frame list keep showing the old picture until something else repaints them. The "Live player" action stays enabled while the standard device only takes transfers, although live play cannot work then. The window's size and splitter handling should also stop living in the main window class.

The timeline has one timer, `scrollTimer_`, which sets how long `Scrolling()` stays true after each horizontal scroll step. Its interval is fixed, and nothing in the main window passes the user's "redrawdelay" to it. I want the timeline to take the interval from outside, clamped to at least 1 ms so that a zero or negative setting cannot stop the timer from working. The main window then sets it from `Settings().redrawdelay` in two places. The first is in `BuildSettingsDialogs`, so the value holds from the start. The second is in the general dialog's `Applied` handler, beside the existing `UpdateRecentMenus` and autoscroll updates, so an edit takes effect without a restart. I convert the stored value with a helper from the settings-editing code. That is why the new include is needed. What the helper does with odd values is something I still need to check.

For the scan speed, the playback subscription only handles `StateChanged` and returns early for every other event. The repaint therefore has to come before that return. When `ScanSpeedChanged` arrives and `autoadjust` is set, I update the editor's canvas and the frame list's paint box. Without `autoadjust` the objects are not rebuilt, so a repaint would only cost time. I do not touch the timer start and stop logic that follows.

For the live player, the playback class already decides when "Transfer to device" is shown. Live play sends to the laser as the show does, so it is unavailable exactly when that transfer mode is active. I want a named query for this rather than a negated `TransferVisible()` inside the window, so the rule has one home. `UpdateActions` is the place that already sets `SaveOutput` and `KeyBeatMark`, so the `LivePlayer` action's enabled state goes there too. It will only be as current as the calls to `UpdateActions`. I should check that this runs whenever the standard device or its mode changes. If it does not, the action could stay stale until the next update.

`ApplySettings` and `StoreSettings` handle only the outer two splitters, and their clamping is tied to this window's minimum sizes. The settings tests now expect `effsplit` and `framesplit` to be remembered and read back as -1 when missing. That points to the layout being handled together with the inner splitters outside this class. I take both functions out of the window. Every caller, including probably `closeEvent` and the startup path, must move to whatever replaces them, and the header declarations must go too. I need to search for these before building.

I considered having the timeline read the setting itself when its timer starts. That would tie a view to the global settings and make it harder to test. An explicit setter plus a read-only `RedrawTimer()` accessor keeps the view independent and lets a test observe the interval directly.

Tests should pin down several things. The timeline's redraw timer should carry the configured delay both after construction and after the general dialog applies a new value, and a value of 0 should give an interval of 1. The `LivePlayer` action should be disabled whenever the transfer action is visible and enabled otherwise. A scan-speed change with autoadjust on should not disturb the playing state. The window-layout round trip in the settings tests already covers older files and maximised windows.